The status bar needs to say in words what each operation's button just did: how many items were taken from or given to which list, with singular and plural nouns and the user's text in quotes. Each operation's sentence should sit with the rest of that operation's description, so one place describes it fully.

Every operation already has an OperationRow, read by whatever runs, shows or tests it. Today the row holds the comparison and the change pointer but no status wording. The status code's counted helper takes the singular and plural nouns as bare C strings. List commands such as Load, Clear and Paste are not operations, so a switch in the status code can word them. For operations, though, a second switch would duplicate the table. So I am giving the row a StatusWording instead: a sentence with {removed}, {added}, {list}, {other}, {text} and {is} placeholders, plus noun and nouns fields that default to "item" and "items". The field defaults to empty for operations without a button. The singular noun is used only for a count of exactly 1, and {is} follows {removed}. This header probably needs string_view available.

The status code then reads operationRow(op).status and fills in the placeholders in one pass. That way, if the user's text contains something like "{list}", it is never substituted again. Tests should check four things: every operation with a button has a sentence; counts of 0, 1 and 2 pick the right noun; {is} agrees with {removed}; and braces in the user's text come through literally.